When an assignor is saved, his bank accounts are written to their own file separately from the assignor record. If one of the writes fails, the files can disagree: the assignor is stored but his accounts are not, or the other way round. The assignor and his accounts should be stored together, or not at all.

Today SaveEmployerBankAccounts stamps the employer id on the work array, keeps a copy of the accounts stored before, and puts the work array in their place. It then writes BankAccounts.ccf at once through SaveBankAccounts and CheckSaved. If that write fails, it tells the user through the AccountsOwner pointer and restores the old accounts. That write happens on its own, after the caller has already written the assignor, so one file can be written while the other is not. I will rename the function to PutEmployerBankAccounts and have it work only in memory: stamp the id, replace the accounts, drop the array. The caller then stores both tables as one unit, which probably goes through something like TablesTogether. AccountsOwner and the SaveFailure include are no longer needed.

The opener struct needs the same change. EmployerDialog::saveBankAccounts becomes putBankAccounts. The bill dialog gets the same treatment: saveWorkData becomes putWorkData and no longer takes an owner. The register commands that call these still need a look. The tests should check two things. First, PutEmployerBankAccounts writes nothing until SaveBankAccounts is called. Second, when a write fails, every .ccf file in the Data folder stays as it was, so neither the assignor nor the accounts are stored.